Clicking into a masked input box, such as a date box showing "__/__/____", leaves the caret wherever the mouse happened to land, often after empty places. Typing then goes to the wrong spot or nowhere useful. A click should leave the caret where typing naturally continues, while still allowing a click on an already filled place to correct it. A click that enters a fully filled box should select everything, as entering it with Tab does, so that typing replaces the contents.

Today MaskEdBox, the inner QLineEdit of OpcEntrada, forwards keys and focus changes to its owner but leaves mouse presses entirely to QLineEdit. With an input mask, QLineEdit places the caret at the clicked column, even past the first "_". A mouse-focus entry also never gets the select-all that Tab entry gets through SelectWhenFocus. To fix both, I'll override mousePressEvent. First I let QLineEdit handle the press so its own caret placement and selection logic run. Then I step in only for a plain left click on a masked box that has no selection: no Shift, no drag-selected text, and an existing owner. If the first '_' in displayText() lies before the caret, I move the caret to that position. A click at or before it is left alone so the user can correct earlier characters. If the box has no '_' at all, I call m_owner->seleccionarTodo() when SelectWhenFocus() is on.

That select-all should happen only on the click that brings focus, not on later clicks inside a focused box. So focusInEvent records in m_entraConClic whether the reason was Qt::MouseFocusReason, and the press consumes the flag with std::exchange so it fires once. This depends on focusIn arriving before the press, which I believe is how Qt orders them for a click-to-focus, but it's worth checking. Tests should cover these cases:
- Clicking at the end of an empty date box puts the caret at 0.
- Clicking mid-way into a partly filled box lands on the first empty place.
- Clicking on a filled place before the first empty one stays put.
- A first click into a full box selects all, and a second click does not.
- Unmasked boxes keep their current behaviour.